The Wine test programs now run without a C runtime, and on the ARM targets the compiler's division helpers have to come from our own runtime. Today only the signed 64-bit divide (`__rt_sdiv64`) and the float conversions are checked against the compiler's own arithmetic. The 32-bit signed divide (`__rt_sdiv`) and the 64-bit unsigned divide (`__rt_udiv64`), which those programs also link against, have no tests. A wrong quotient there would quietly corrupt the Wine runs. I want both helpers checked the same way, against native division, over edge values and a random sweep.

The runtime test file declares the helpers it checks as extern "C" and compares each one with what the host compiler produces. `__rt_sdiv64` is swept over `Edges()` crossed with itself and then over `kSweep` random pairs from `AnyMagnitude`. The float conversions get the same treatment. The Wine harness is moving off msvcrt: the programs start at their own entry and print through their own formatter. On the ARM targets nothing else supplies the compiler's division calls, so `__rt_sdiv` and `__rt_udiv64` now matter, and the comment on their declarations should say so. The Wine programs are their only callers, so this test is the only place they get checked against real division before they are used under Wine.

I keep the existing pattern and don't invent a new harness. Both functions take the divisor first and the dividend second, like `__rt_sdiv64`, so the declarations and calls must keep that order. Getting it backwards would pass for symmetric cases and fail almost everywhere else.

For the 32-bit signed divide, the 64-bit `Edges()` doesn't fit. I build a 32-bit edge set instead: 0, ±1, the int32 maximum and minimum and their neighbours, and a few plain values like 65536, 1024, 768 and 480. Added to those are 2^k and −2^k, each shifted by −1, 0 and +1, for k from 1 to 30. I skip a zero divisor, which traps, and INT32_MIN / −1, which is undefined in C++ and so can't serve as the reference. The random part mimics `AnyMagnitude` with a 32-bit `mt19937`. It takes a random word, shifts it right by a random amount under 32 so every width shows up, and negates it half the time. The same two exclusions apply.

For the unsigned 64-bit divide, the interesting inputs are dividends and divisors with the top bit set. A signed routine that borrows logic from the signed path would get those wrong. Casting `Edges()` to uint64_t already puts values near 2^64 − 2^k into the set. I add UINT64_MAX and UINT64_MAX − 1 explicitly. Only a zero divisor is skipped, since no unsigned quotient is undefined. The sweep reuses `AnyMagnitude` with a fixed `mt19937_64` seed and casts to unsigned, so negative magnitudes become large unsigned values.

The tests should pin down exact equality with the compiler's `/`, including truncation toward zero for mixed signs in the signed case. Each failure message should print the dividend and divisor so a bad case can be reproduced. Each test also prints its case count, as the existing one does. Fixed seeds keep runs repeatable. Where the helpers are defined and how they reach the ARM Wine builds probably needs a look at the build files, but this test file only needs the declarations.